In the VeskerGUIDoc tests, the helper struct that describes which plan and processed files to create for a site is named `SetSpec`, which reads like a test specification. It should get a clearer name that says it describes the on-disk layout of a file set.

The test file has a helper struct, `SetSpec`. It holds a stem, flags for whether the raw and processed files exist, and sizes. `makeSet` reads it to write the `.prf` plan file and its processed counterpart into a directory. The table-driven `AttachPlanFilePairsOnlyMatchingFiles` test embeds it in each `Case`. "Spec" is ambiguous in a test file, where every case is already a specification. What the struct actually captures is the layout of files on disk, so I'll rename it to `SetLayout`. I'm not choosing something longer like `FileSetDescription`, because the comment above already explains the shared 616-byte prefix and `differAt`.

This is a pure rename with no change in behaviour. The struct's fields and defaults stay as they are, as does `makeSet`'s body. I need to update the `makeSet` parameter type and the `Case::set` member. I should also search for any other test using `SetSpec` designated initializers. The existing tests passing unchanged is the check.